Some live-view tests wait on things that always arrive eventually, such as a stalled pan being composed from the last frame. They give up after a few seconds, so they fail on a loaded machine or a sanitizer build even when nothing is broken. These waits should run out only when something is actually broken.

In LiveStateTest, StalledFrames_APanShowsFromTheLastFrame turns camera commands off, scrolls to (-37, -23), and then pumps events until shownGeometry() equals the wanted viewGeometry(). It allows only 2000 ms. The window is sure to compose that view from the last frame, so this bound only measures how busy the machine is. The same kind of wait appears with 3000 ms in the overlay test, with 5000 ms in the histogram waits, and as a hand-rolled loop in the heartbeat test. Each one picks its own short number.

I'll replace all of these with one long shared bound, livetest::kPatientMs, defined next to pumpUntil in the live support header. Its comment will say what it is for. This fixture probably reaches it through a static member or a using declaration, as the other fixtures do. The bounds on waits for frames to stop, like the 500/20000 pair, are a different kind of wait and should be judged separately. The assertions after the wait stay the same: framesShown() still equals stalledAt, and the picture still matches expectedView. Only the patience of the wait changes.